Several source files, including the best-mode test table of names, acronyms and model numbers, are not laid out the way the project's formatter would lay them out. Trailing comments and long wrapped calls are padded and broken by hand. I want the code to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

In NamesAcronymsAndModelNumbersAreKept, the cases table pads every trailing comment to one shared column across the whole initializer. The formatter, probably clang-format with its comment alignment on, lines up trailing comments only within a run of consecutive lines that carry one. The entry for "cheap Hotles" has no comment, so it splits the table into two groups. The first group aligns just past the "ovr-4090 fxo" line and the second just past the "FOX Kubernetes DOG" line, which is what I apply. I could add a comment to the Hotles entry to keep a single block. But that changes content just to suit the tool, and a formatter-off region would only hide the drift, so I accept the tool's grouping.

The same pass touches other files. It rewraps the std::unique erase in makeTypos, the collectAlternativesAt call, and the any_of lambda and std::fill in BestCorrector::keptTokens. It also realigns the comments in Candidate and RankWeights. None of this changes a token that matters. The query strings, expected corrections, the loop and the getWordSuggestions check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files may still need the same treatment and are worth a look.